Logging in as the demo dealer 120.01.001 now raises an overdue-debt warning at startup. The basket-flow tests' login does not absorb or check it, so stray messages can leak into later assertions. The login should confirm that exactly this warning appears, and then clear it.

Today `girisYap` in TstSepetAkisi builds the main window with `TestAnaPenceresi`, logs in through `AnaPencereyeGir`, and returns the window. It does not look at the messages the scripted dialog service has collected. It also does not check which tab the window ends up on. Now that the start sequence warns a dealer about overdue debt, the demo dealer's login leaves that warning in `m_dialoglar->mesajlar`. Any basket test that later counts or inspects messages would see it first.

I'll call the shared helper `BaslangicUyarilariniGec` right after a successful login. It returns the start messages, clears them, and makes sure the search tab is active. For code 120.01.001 I require exactly the list containing `DemoBayiVadeUyarisi()`, and I fail with `qFatal`, joining the texts with '|' so a mismatch is readable. For other codes I only drain the messages without asserting, because whether they carry debt is a separate question. Keeping this in the shared helper, instead of clearing `mesajlar` inline, lets the start tests and this flow agree on the warning text.